When an animated GIF is turned into an ABM, the animation takes its one delay from the GIF's first timed frame. A GIF whose frames are timed differently can therefore play much faster or slower than intended, and nobody is told. The animation should keep roughly the GIF's overall running time. Whenever a frame ends up shown for a different time than its own, the user should get a short note, in English or Russian, saying so. A GIF with more frames than an ABM can count should be refused rather than quietly cut short.

Today both conversion paths, picture fitting and the animation editor's AddFile, walk the GIF's frames and take the first positive delayMs, clamped to 100–1000 ms. Fitting falls back to 300 when no frame has one. This ignores every other frame, so a GIF timed 100, 500, 200 ms plays at 100 ms per frame and runs far too quickly. Fitting also resizes the bitmaps to 255 when there are more. Since the ABM counts frames in one byte, that drops frames without a word.

I want the computation in one place, here in the GIF module, so both callers agree. First, a per-frame delay list in which an unset or non-positive delay becomes a fixed fallback value. Second, a function that takes the mean of those delays, rounds it to the nearest multiple of the step with halves going up, and clamps it to the given bounds. It also records the shortest and longest delays, plus a changed flag that is set when either differs from the chosen delay. Using the mean keeps the total playing time close to the GIF's. Taking the first or the most common delay would not. An empty GIF or a non-positive step returns the default pace rather than dividing by zero. Third, a note builder that says "from A to B" only when the delays are uneven and a single value otherwise, and quotes the ABM's 100–1000 range in steps of 100. It needs <string>.

Callers then store the pace change and hand it up to the UI. Fitting refuses more than 255 frames with kImageTooLarge. Tests should pin down these cases. Delays of 100/500/200 give 300 with the change reported and the note showing "100 to 500 ms" and "shown for 300 ms". Frames of 40 ms come out as 100 and are flagged. A steady 200 ms GIF has nothing to report, and its saved header keeps 200. A 256-frame GIF is refused.